On the server settings page of a virtual host, pressing OK or Apply without editing anything can still rewrite the file and change its bytes, such as layout the user wrote by hand. An OK or Apply that changes no value should leave the working copy exactly as it was, byte for byte, whether or not Corvale wrote the file.

VirtualHostTag checks that the scope is a section, then calls GetCurrentScopeDirective, which hands out a mutable DirectiveScope. Handing out a line for editing gives that line a text of its own. Even when nothing is changed, an OK with nothing edited then writes that text back, so the original layout of the opening tag is lost. SaveAddressList only reads the tag: it trims GetParamList and compares. It never needs a line that can be edited.

I'll make VirtualHostTag return a const DirectiveScope and get it from ScopeTag, a read-only accessor, so asking for the tag no longer marks anything for writing. I expect ScopeTag returns nothing for a directive that is not a section, so the explicit DirTypeSection check can go, but that needs a look. SaveAddressList then holds the tag as const. If it ever has to change the address list, it must ask for an editable line at that point and only once it knows the value was edited. Tests should check that Apply and a settings dialog's OK with nothing edited keep every byte. They should do this on a file Corvale wrote and on one laid out by hand, with blank lines, comments and sections.